Importing an indented generic document produces a separate scanner event for every run of white space between tags, so every line break costs one. I want large indented files imported with fewer events, while the written XML stays exactly the same, indentation included.

Today the scanner reports white space between two tags as its own Text event. GenericImporter::addText then files it as a kept blank or as content. I plan to have the scanner hand that white space over with the next StartElement or EndElement when the importer asks for it. createElement and endElement then pass it to the same path addText uses, so blanks are kept or dropped exactly as before. Elements that asked skipBlankText still drop it. Blanks next to comments, processing instructions or references still arrive as Text.

The risk is that output changes quietly, so the documents test must compare emitted XML with the expected text byte for byte. It currently indexes c.fields[0] and c.fields[1] directly. I plan to read both through a running-index helper. That probably lets a case's source or expected output carry the indentation this change is about. I still need to check how that helper handles such fields.